Runs of paview leave no readable trail in the account. Users want to list an account's past runs from the command line, optionally from a given date onward or written to a CSV file. They also want to verify that this record is intact. The command is `paview history --account A [--since DATE] [--csv FILE] [--verify]`.

The dispatcher maps each sub-command name to its Run…Command function: export, import, check, account, encrypt, decrypt and convert. The Usages table supplies the help line for each. There is no way to read the history that runs now keep in the account's t_pa_History table. That table gains an entry at a run's start and is sealed when the run ends. The tests expect a killed run's entry to show as "未结束" and a `--verify` pass to exit 0 when the chain holds. So I add "history" to Usages, with its usage string, and to Dispatch, next to convert. I also declare RunHistoryCommand in the header and extend the RunCommandLine comment to list the new sub-command.

Several other places have to follow. EveryRow must skip t_pa_History, because that table now changes on every run and would break its row comparisons. The import commit-fault numbering shifts: the history's commits come before and after the run's own commits, so "first" becomes commit 2. A failure of the history's own first commit must still let the run complete. In that case the log's second-to-last line should start with "此次运行未能记入账套的历史：", and a read-only account should show the same line.